A long run on the real-time charts is drawn as a filled band between two edges: each column's highest samples and each column's lowest samples. That takes two line series plus an area series, and the fill hides the actual path the signal takes. We want a long run drawn as one plain thin line through each column's extremes, in the order the samples came, and we want to drop the band.

Today drawn() returns Edges, which is two vectors. Each one starts with point(0), then takes each column's highest or lowest point, skipping an index of 0. It ends with the newest point if that point is not already there. RealTimeChart feeds these into m_line and m_lower under a QAreaSeries, so the chart holds three series and needs a hovered forwarding. I want drawn() to return a single QVector<QPointF>. It should be the first point, then each column's lowest and highest in index order (min of the two, then max), then m_size - 1. A running last index keeps the output strictly increasing. That removes duplicates when lowest equals highest, when a column's extreme is index 0, and when the newest point is already a column's extreme. It also makes a single-sample run yield just one point. The reserve becomes twice the column count plus two.

The chart side then drops m_lower, m_band and the area include. It styles m_line itself with the thin pen, the hidden legend marker and the name. The test should check two things. At 100 samples the drawn points equal points(). After 10000 samples there are at most 2·100+2 points, the x values are strictly increasing, and every interior y is 0 or 6.